The packed text of a quantity series can come out as a bare comma list that does not read back as the same items. This happens when an item is empty or carries a comma, even though every character is a digit, a minus or a comma. Packed text should always round-trip to the exact items, so that saved data reloads unchanged.

Right now packedText checks the whole joined string. If every character in it is a digit, a minus sign or a comma, it returns joined at once, before any item is built or compared. The trouble is that a comma inside an item, or an empty item, looks just as plain as a real separator. An item like "1,2" or "" passes the check, and on reading back it splits into different items. So the fast path can return text that does not round-trip, and it skips the readCommaList comparison that would have caught it.

I'll build the items from dateOf and qntOf first and decide "plain" per item. Each item must be non-empty and made only of digits and '-', with no comma allowed. Otherwise the code falls through to the existing readCommaList(joined) == items check and quotes through writeCommaList when needed. Tests should cover an empty item, an item holding a comma, and an ordinary all-digit series that still comes out as joined.